The DSP unit tests have grown redundant. Several behaviours are asserted twice: once directly and once through something else that already pins them down, or again in the engine, callback or tuner tests. There are also helpers and whole harnesses that exist only to compare configurations nobody ships. This makes the suite slower to read and harder to change, because one change in behaviour breaks several assertions at once. I want the gate, metronome and amp tests cut down so each property is checked in one place, with short notes pointing to where the rest is covered, and no loss of real coverage.

Several checks in this file say the same thing twice. The noise gate test asserts that `thresholdFor(1.5f)` clamps to about 0.031623, then runs the gate and checks its open, hold and close timing at three rates. A wrong clamp would already move the closing time, so the direct threshold check adds nothing. I can drop it and say in the comment that the closing time shows the -30 dB clamp. The metronome test has a similar issue. It asserts `one[0] == 0.0f`, but the callback test's first click frame already covers a click starting on a zero, so a short note is enough there.

The 110 bpm metronome case goes the other way. It copies the click frames into a separate vector and compares only those, so the amplitudes go unchecked. The 120 bpm case beside it compares the full `Starts` pairs. I will write 110 bpm the same way, with 1600 on each bar start and 1000 on the other beats. That drops the extra loop and also pins the accents at a tempo where the frames do not divide evenly.

The amp tests carry a `make` helper whose defaults repeat values that `AmpSettings` already has. I will give `prepared` a defaulted `AmpSettings{}` and, where a test needs specific values, write them out in full. The silence loop and the aliasing test both need that. The comment "Drive at its defaults" depends on `AmpSettings{}` being the Drive model, which I should confirm. It probably also differs from the old `make(Drive)` in level or gate. That is harmless here, because the split-versus-whole comparison only needs both amps set up the same way.

The state-keeping check used a third amp `c`. It ran half the sine, reapplied the same settings, ran the rest and compared against `whole`. That can be folded into the irregular block-split loop: calling `applySettings(AmpSettings{})` before every block is closer to what the callback does on every change. It tests reapplication at many split points instead of one, and the single `EXPECT_EQ(split, whole)` covers both properties. The edge to watch is that reapplying identical settings must not reset filters or smoothing mid-stream. If it did, this comparison would catch it.

The aliasing test is the biggest cut. It wrapped three processors in `std::function`. The first was the amp. The second was the shaper through the `Oversampler` with a hard-coded pre-gain of 12. The third was the shaper at the base rate. It then compared harmonic-to-alias ratios. The second and third duplicate the amp path with a copied gain constant that can silently drift from Drive's real pre-gain, and the oversampler's filters are pinned by their own tests above. What matters to a player is the amp's output: its worst alias must stay more than 45 dB below the 5 kHz fundamental. So I will inline the measurement on the amp. It takes the DFT bins for k from 1 to 20 at multiples of 1 kHz after the first 24000 samples. The fundamental is k == 5, and every k not divisible by 5 counts as an alias. I will keep `EXPECT_LT(worst, -45.0)`. The comment will record the 50.8 dB figure, and 12.9 dB when the amp shapes at the base rate, so the reason for oversampling survives without keeping a harness for it. The test name changes to match what it now asserts.

After the `std::function` harness goes, `<functional>` is no longer needed in this file. `<cstdio>` stays for the one remaining `printf` of the alias figure. The related engine, callback and tuner tests are being trimmed the same way, so the notes pointing to them need to stay accurate.